When root runs the config tool's "set" command against a home that belongs to the service user (for example, to change the line speed), the rewritten record in that home probably ends up owned by root. The record should stay owned by the service user, as it already does after "line".

The test already checks that "line" run as root sets up a home owned by the service user, and that a later "line com3 --speed 9600" writes "9600 3" into the record at offset 50. "set" is the other command that rewrites marvolen.tcp. It probably writes a fresh file and renames it into place, so as root the result is owned by root. After that the service can no longer update its own record. I want "set" to follow whatever "line" does to keep ownership. The home's owner is the obvious reference, so the tool should not need to take the user as an argument.

In the test I run "set --speed 2400" as root with MARVOLEN_HOME pointing at the same home, right after the speed-9600 step. I then check three things: the exit status is 0, the record now reads "2400 3" at offset 50 (speed changed, port kept), and OwnerUid of marvolen.tcp equals account.uid. The "set" code path still needs a look to confirm where the file's ownership gets lost.